INSERT ... VALUES and a column's DEFAULT accept only literals, parameters and simple arithmetic today. Anything that calls a function, such as Date(), Format(#2024-03-12#, 'mmm yyyy') or DateAdd('m', 1, #2024-01-31#), is rejected with "Only values and parameters can be stored here". Access accepts these, and so should we. They should give the same result as in a query. A column or an aggregate inside them must still be refused with a clear error.

EvalConstant handles Literal, Param and the arithmetic operators itself, and refuses a comparison as a value to store. Any other kind, including Func, falls to the default case and throws. The query engine already has a complete scalar function evaluator behind the Binder and exec::Eval. Writing a second evaluator for constants would duplicate that logic and drift from it. So the plan is to bind the function expression against an empty column list and evaluate it over an empty Row. A column reference then fails in the binder as an unknown column, and an aggregate fails as one that cannot be used here. The test should check both messages.

Parameters need some care. The binder takes a list of parameter names, and EvalContext takes their values. I'll walk the expression and collect each distinct Param name once, in order of first appearance. Then I'll look each one up through the param callback and pass the values in via cx.params. I'm assuming Bind maps a name to its position in that list. I probably need to check that, and also what its boolean argument means; I expect false to mean no aggregates allowed. I'll need the header for the binder types and std::find.

Evaluating through the query engine also makes IIf, Switch and Nz run eagerly on every argument, which matters now that they can appear here. Those should evaluate only the branch they return, so IIf(n = 0, 0, 1/n) doesn't fail. Tests should pin that laziness, plus a DEFAULT Date(), and Format and DateAdd in VALUES. Month-end clamping should give 2024-02-29. After the failed inserts the table should still hold one row.